Compositing anti-aliased text whose per-pixel colour varies (gradient or textured fills) onto 32-bit surfaces goes through a scalar loop that handles one pixel at a time. This is a hot path for effect text. It should run faster and produce the same pixels as today.

Right now compositeRows walks the clipped rectangle row by row. For every pixel it scales the mask coverage by a256, k = (coverage * a256) >> 8, and then either blends a solid colour or steps through the colour row by ForeStep. It does this for every Bpp. In the non-solid 4-byte case, the per-pixel work is the same arithmetic repeated across a contiguous run. That makes it a good candidate for a row-level blend that can be vectorised or batched, rather than trying to tune the scalar loop further.

I plan to call a row helper only when Bpp == 4 and the fill is not Solid, and to `continue` past the scalar loop in that case. The other pixel depths and the solid fill stay on the loop they use today. I give it one scratch buffer allocated outside the row loop, so no row allocates. The helper receives the same coverage, colour, and pixel pointers, ForeStep, the clipped width x1 - x0, and a256. Rows can be empty or narrow, and ForeStep may not equal 4, so the helper has to handle both. A test should compare the helper's output byte-for-byte with the scalar result over varied widths, alphas, and strides.